The window test checks, right as the fractal window opens, that its frame is centred on the screen's available area, or pinned to the top-left where the screen is too small for it. Under a window manager the frame comes later, so this check can fail or pass by chance. Placement should get a test of its own that waits for the window to settle and also confirms the title bar lands on screen.

Right now the check that opens the window compares frameGeometry() against the centred position straight away, in the same step that checks the flags and the child controls. With a window manager running, the window is framed and moved asynchronously. The frame size can still equal the widget size at that moment, so the comparison reads a position the window doesn't end up at. The About and dialog checks in the app test have the same weakness. I'll move the sum into a shared helper, ExpectedFramePosition, and add Placed(), which under RUN_X11_WM also requires the frame to differ in size from the client area before it counts.

In this file I'll take the placement assertions out of the opening check and give them a separate placement() test. It uses driver.When to poll until Placed() is true, or until 5000 ms have passed so it can't hang. It then asserts Placed() for real and checks that the available geometry contains the frame's top-left corner, meaning the title bar can't end up off screen. A qScopeGuard unloads the window whatever the outcome, so StartTest() is expected to fail because the window is unloaded during its load, the same pattern as the unload test above.